In the tally dialog, the "Entnahmestelle" column only completes a name inline, and only from plain names. Users who want to pick a draw-off point from their catalogue cannot see the choices or their loading units while typing. The column should show a list of matching names below the cell, each with its BW, for example "Dusche – 2 BW". Down with Return, or a click, should choose one, and Tab should keep working as before. Names typed earlier should still complete in the box.

Today TallyCellDelegate takes a std::function returning a QStringList and builds a QCompleter over those strings on the name column's editor. The old comment says it completes inline so that no list window comes between typing and Tab. A bare string list cannot carry what the list should display separately from the name it inserts. It also cannot say which names were typed before and so should still complete in the box. I am changing the callback to return a vector of a small Offer struct holding name, shown text and a typedBefore flag. The delegate then fills a QStandardItemModel, with the name under a custom role and the shown text as the display role.

Once a popup exists, Tab would only close it. So I filter the popup's key presses and forward Tab and Backtab to the line editor, leaving Ctrl combinations alone. Inline completion should happen only while typing extends the text at its end, so that Backspace removes the completed rest. TallyDialog has to build the offers itself. Tests should pin down that a pick inserts the name and not the shown text, that Tab moves on with the typed text, and that Backspace undoes the completion.